The program can serve device metrics for a station's Prometheus to scrape, but the main window gives the operator no way to switch that endpoint. If it fails to listen at start-up, the failure only reaches stderr. The operator needs a "Метрики…" dialog in the window, with endpoint failures shown in the status bar.

Today TarnWindow knows its device, its tool windows, its log interval and its places. It holds nothing about the metrics endpoint, so there is nothing for a menu action to open. Because main creates the service before any window and ZWindowLoop builds a fresh window on every restart, the window has to be handed the service each pass rather than own it. I give the header a setMetrics(ZMetricsService*), a slot on_action_metrics_triggered and a QPointer<ZMetricsService> member. I use QPointer because main resets the service before the last window. A forward declaration is enough in the header.

In setMetrics I enable the action only when a service is given, and I connect ZMetricsService::problem to showDeviceProblem. A failure that happened before the window existed would otherwise never be shown, so I replay lastProblem() if it is not empty. The slot checks the pointer before handing off to ZToolWindows::showMetrics, which raises an existing dialog instead of opening a second one.

A test should check three things. With a null service the action is disabled. A start-up problem appears in the status bar of each new window. After a restart the new window still connects to the same service.